The HSD address octets (items 72 to 75) and the item 68 MAC octets are loaded and shown by hand-written code in the V14 loader, outside the shared user item table. This means they follow different rules from every other item. They should be described in the table like other rows and loaded, shown and saved through the same paths, so that they stay consistent and are easier to maintain.

Right now the V14 loader's Addresses() walks each address field's raw bytes, octet by octet. It writes decimal texts with report lines. A separate loop then writes item 68's bytes as uppercase hex into the MAC boxes. The shared Load_Short_Items and Save_Short_Items know nothing about these values. The table is gaining Addresses and Item_68 steps, numeric texts in hex, byte places and a Part ordering. My file therefore needs to follow along in three places. In_HSD_Block must count the two new steps, so that a save with Item_Step::None picks them up. Load_Short_Items should go through Walk_Step_Rows, so that rows are visited part 0 of every row first, then part 1, which matches the old octet-major order of the report lines. A row that has a Text control but a number coding must go to Load_Number_Row rather than Load_Text. Save_Short_Items must skip number-coded places, just as it skips Number rows, because they are numbers and not strings.

The rest of the filtering (step, element and the Item_Read_At check) keeps the same meaning. A test should check the following: the decimal address octets and uppercase hex MAC bytes load as before; the report-line order is by octet; a hex byte above 255 is refused on save; and text saving leaves these number places alone. It should also check that rows without a Part still load in table order. The number save path probably also needs a look to make sure it writes single bytes.